The texture effect is missing from the desktop program. Its window has to show the built-in texture tiles as thumbnails to pick from, and a plain effect window, built only from the declared parameters, has no way to do that. Effect windows need room for one effect to show extra controls above its usual ones and to hand back what the user picks there.

Today EffectDialog lays out its controls in its constructor: if the effect is available it calls buildControls, which starts at kTop and walks the declared params, and otherwise it calls showNotAvailable. values() reads only m_controls. For a texture window I want a subclass that puts thumbnails above the declared controls. A constructor cannot reach a subclass's overrides, though, so the layout has to move into a separate build() that runs once the object is complete. Two protected virtual hooks then do the job. addOwnControls(top) returns the top for the declared controls, and readOwnValues fills its part of ParamValues before the declared controls add theirs. Both do nothing by default, so plain windows keep their layout. A factory, createEffectDialog, picks the subclass for an effect, constructs it, builds it and gives it to mainWindow, and createWindows calls it in place of new EffectDialog.

The new ParamKind::File has no widget, so each switch over the kinds has to treat it like Number. A test should check that a plain window lays out and reads the same values as before, and that build() runs only once.